The sound facade's log messages do not match the texts the rest of the game and its players expect. When the archive's header or data file cannot be opened, the warnings carry the file name in quotes. A too-large or unreadable header gets its own separate wording. The per-variant "SOUND : [k]" line prints the buffer with %p and the size as unsigned. These texts should be exactly "Sound: Cannot open header file" and "Sound: Cannot open sound file", and each variant line should be a fixed hex address followed by "(size N)". This way logs read the same word for word. Tests also need a way to get the buffer a loaded sample plays on.

Right now OpenArchive has three different failures for the header. The file may fail to open, its size may be 0xFFFFFFFF or over kMaxIndexBytes, or the read may come up short. Each one warns with its own text, and each quotes headerName. The data file warning quotes dataName. Every case sets archiveError. The wanted log has just two fixed lines, "Sound: Cannot open header file\n" and "Sound: Cannot open sound file\n", with no path. So I want one outcome for the header, not three. An index too large to hold, or one that cannot be read whole, is as good as missing.

I'll track a single headerRead flag. It is true when the open works, the size is within bounds, and either the size is 0 or Read returns the full size. After that, one warning and archiveError cover every way it can fail. If the read comes up short I still clear s.index, so nothing half-filled stays behind. The header is still closed on every path where it opened. A zero-size header keeps counting as read, the same as the current `size &&` guard treats it.

The variant line currently uses %p, and that prints in a different form on each platform (some add "0x", some don't). I'll print the pointer as %08 PRIxPTR through reinterpret_cast<uintptr_t>, which needs <cinttypes>. That gives at least eight lowercase hex digits with no prefix. I'll print the size as a plain int with %d. A test can then match the address with a regex of 8 to 16 hex digits.

I'll also add SoundBufferForTest(name). It returns FirstBuffer(name), so tests can inspect the buffer a sample plays on, such as the train's 3-D state. The header needs a forward declaration of IDirectSoundBuffer. The test should pin down the exact log text for three cases: a failed device, a missing archive with music, and a run through loads and shutdown. It should also check that the two archive warnings still reach stderr.